Fetching a column bound to a character buffer currently goes through a full conversion for every value. It builds a source record and copies each text before reading it once. For integers, floats, date-times and texts, fetches should write the text form straight into the bound buffer. The output must stay exactly what cs_convert produces, and fetch cost should drop.

Today PutColumnValue always builds a scratch Source with MakeSource and runs ConvertInto, even when the target is plain character data. Inside the converter, Value copies text and bytes into a std::string only to read them once. Because the common cases are numbers, date-times and short texts bound as CS_CHAR-like types, I want the converter header to expose the pieces the caller needs. Those are the integer and approximate-number text forms written into a fixed kTextFormSize buffer, plus a PutText that applies the destination formats and the truncation rules. That way the fetch path can skip the source record without duplicating cs_convert's formatting. Value::bytes also becomes a string_view into the caller's source.

The edge cases decide which values can skip the conversion. Only a text is cut on a character boundary. A number too long for the buffer is refused. An integer outside the CS_INT range travels as text, so it is cuttable. A smalldatetime keeps its own rounding, and an out-of-range date-time keeps its refusal. A text with a zero byte is cut at that byte. The date-time and zero-byte cases fall back to the full conversion. Tests should pin each of these down, along with padblank, nullterm and varchar output.